The late loop's per-line decay filters check the decay time, controls, loop lengths and rate on every sample, even across a block where the caller knows none of them change. The new block processing for type 4 needs a cheaper per-sample path that produces exactly the same output and weights as repeated single-sample calls.

Right now each `process` call compares its decay and `AlgorithmControls` against what the previous sample used before it steps the filters. Once a call returns, the filters are left steady on those inputs, and `steadyWeights` probably holds the matching weights. Within a stretch where the caller is holding everything fixed, those comparisons always come out "unchanged". They are per-sample overhead in the loop that `AlgorithmType4::processBlock` is now built around. I'll add `processAgain`, which skips the comparisons, copies `steadyWeights` into the caller's weights and goes straight to `step`. I'm choosing this over caching the comparison result inside `process`, because only the caller knows the inputs are fixed for the whole stretch.

The catch is NaN. A NaN decay or control never compares equal to itself, so `process` would treat it as changed on every sample and probably redesign the filters each time. Skipping that would change the output. So `repeatable` checks the decay and the four control fields for NaN, and the caller should call `processAgain` only after a normal `process` call and only when `repeatable` holds.

A test should run a block both ways and check that the outputs and weights match bit for bit. It should include a case with a NaN control, where the caller must fall back to `process`.